Where two synthetic cells touch, the rendered frame looks wrong. Only the stronger of the two rims shows, and a pixel is given to whichever outline it lies deepest inside. Touching cells should instead each end at the midline between them, with a proper rim there. Ownership should stay with the cell a pixel lies deepest in. Without this, crowded frames do not look like real touching cells, and the ground truth is poor for anything that has to separate them.

Right now FrameMaps keeps a single `rim` value per pixel. It holds the strongest rim swing, so where two rims meet the darker line shows and the two are not summed. It also keeps `owner` and a negative `depth` from the owner's outline, and ownership goes to the deepest outline. That hides the boundary: the maps carry nothing that says which pixels sit halfway between two outlines. To end each cell at the midline to a neighbour, I need the two smallest signed outline distances at each pixel, plus which cell is nearest. The midline is where those two distances are equal, and the rim can be placed from the difference between them. So I am replacing `rim` and `depth` with `nearest`, `secondNearest` and `nearestCell`, and keeping `owner` as 1 plus the nearest cell's index when the pixel lies inside it.

Pixels beyond every outline's reach need a sentinel distance, and `nearestCell` is 0 for them. The renderFrame comment has to describe the midline rule. The renderer code that fills these maps must change to match, and any reader of `rim` or `depth` needs a look. A test should check that two overlapping discs split ownership along their midline, that background pixels have owner 0, and that a lone cell renders as it does with no neighbour.